Two things are wrong around reading and storing settings. First, if the plug-in throws while its form fields are being read, the preference repository can stay in the mode where writes are not stored. A later store in the same session would then quietly fail to persist anything. Reading should always leave that mode as it found it, even on an exception. Second, each error that ends the tool should be one kind of error that carries its own exit status, not one fixed to "bad usage". The existing messages and exit status 2 should stay the same.

Today `Session::ReadSettings` calls `repository_->SetStoring(false)`, then asks the plug-in for `GetUserInterfaceFields`, then calls `SetStoring(true)`. If the plug-in throws in between, the second call never runs, and `storing_` stays false for the rest of the session. A later `StoreSettings` would then go through a repository that holds back its writes. The code also forces `true` at the end whatever the state was before, so a read made while writes were already held would switch them back on.

I want a scope guard instead: a `WritesHeld` class nested in `GuardedRepository`. Its constructor uses `std::exchange` to save the old `storing_` value while setting it to false, and its destructor puts the saved value back. That fixes the exception path and keeps nested holds correct in one step. I considered a try/catch in `ReadSettings`, but that only fixes this one caller, and the guard is what the pattern already wants. It accepts a null pointer, because `repository_` may be empty. I copy-delete it, since two copies would both restore the value. Once nothing calls `SetStoring`, I remove it so the unbalanced pair cannot come back. `WritesHeld` needs to reach the private `storing_`; being a nested class gives it that access. `<utility>` has to be included for `std::exchange`.

The second part is renaming `UsageError` to `ToolError`. It moves into its own `core/tool_error.h` and can carry an exit status; the message-only form probably keeps status 2. I update every throw here and the header comments that name the error: the session constructor, `StoreSettings`, the file checks, and the request gate's port and listen failures. The session constructor's comment also named `LoadError`, which probably becomes `ToolError` too. That needs a look in the loader. `kExitUsage` no longer lives in main, so it probably comes from the new header. Main's handler then has to exit with the error's own status rather than a fixed 2. Every message text stays as it is.

A test should make the plug-in throw during `GetUserInterfaceFields`, then run a store in the same session and check that it really persists. A second test should read while writes are already held and check they are still held afterwards. A session with no repository should read without trouble. The existing error cases should still give the same messages and exit status 2: a bad `--separator`, a `--prefs-dir` that is a file, and `HOME` being unset.